Unpacking a downloaded update archive has no ceiling today. Any signed archive can put an unbounded number of entries and bytes on the player's disk. The name check also only refuses absolute names and ".." steps, so other odd names get through. I want unpacking to fail cleanly once an archive goes past a generous limit on entry count or total size, and to accept only plain relative names. The update should then report it as couldNotBeUnpacked.

Today `unpackArchive` takes only the archive and the destination. It refuses a broken archive, an entry that is absolute, an entry that climbs out with "..", and an entry that would be written through a symbolic link. Nothing counts entries or bytes, so a huge archive is unpacked in full. `unpackUpdate` passes nothing that could bound it. The containment check `isContainedName` only looks for a leading "/" and for ".." components, so other irregular names still pass.

I'll give both functions a limits parameter whose default is a value-initialised struct, so existing callers keep working. The struct lives in the install rules header next to `installedMode`, and I include that header here. I'm making it a parameter rather than a constant in the unpacking code so that tests can use tiny limits and `UpdateSettings` can carry the value to `UpdateFlow`. The old name check gives way to a stricter "plain name" rule from the rules side, which lets a folder end in "/". The comment for `unpackUpdate` also needs to say that an archive beyond the limits is couldNotBeUnpacked.

For the edge cases, the entry count goes up before each entry is checked. A declared size larger than the remaining room is refused before any of that entry is written. An entry with no declared size is still counted as its bytes arrive, and writing stops before the first byte over the limit. A negative declared size is treated as zero. Tests should cover:
- one entry over the limit;
- a declared size just over the remaining room;
- an undeclared-size entry that runs past the limit;
- names with stray components, which are probably now refused.